The drawn-things tests for the player side are slow. Each still moment (the ship's volley, a bomb's flash and trails, a bomb's sparkles, a death, a grab) starts its own play world and runs to control, and the grab test may step up to 3000 frames waiting for stage 1's first drone to arrive. The same checks should run in fewer worlds and far fewer frames. Each piece, such as a death's sparkles and debris or the grab's violet mark, must still be shown to change the picture in its own place.

Right now the file has five tests, and each one builds a PlayWorld with OnScreen(), asserts Ok(), and calls RunToControl() before it checks anything. Two of them do the same setup only to press bomb and reach CONTROL_BOMB, once for the flash and trail pictures and once for the sparkles. The death test also starts from a fresh world, although all it needs is the ship under control, and the volley test already has that by the time it finishes. The grab test turns on livelyStage and steps up to 3000 frames until some EObjBase in EnemyDrawList is inside the play area. Most of that waiting is the spawn delay before stage 1's first drone.

My plan is to follow the time the game already has. The volley test ends with the world paused and some packets and sprites hidden. The death can go on from there: I unpause with SetPause(false), set STATE_DEATH, record the ship's extent while stepping to step 1 at stepCounter 10, then pause again, drop the shield's marks packet, and check sparkles and debris just as the standalone test does now. Things hidden during the volley check stay hidden, so I will say so in the comment. That is fine because the death checks only hide sparkles and debris, and they only need the picture to change inside their own boxes. I am renaming the test to match what it now covers.

The bomb works the same way. Once the flash and trail pictures are checked, I unpause and keep stepping until step 6 at count 124, then check the sparkles box. The second world and its second RunToControl and PressBomb go away. The sparkle box was computed from the ship's positions from the start of the bomb, and those positions are still collected from 1e9 sentinels inside the same loop, so the box stays correct. I could have put all five checks into one test. I am keeping the bomb separate from the death, because a death after a bomb, or a bomb during a death, would change what is on screen and weaken both checks.

For the grab I do not want to wait out the spawn timer. I can read g_EnemySet.records at g_EnemySet.index and check that it is an OP_SPAWN. Then I set g_EnemySet.elapsed to that record's delay, so the spawn happens on the next step. The drone still has to fly in from y -340 at 3 units a frame before it is well inside the play area. That takes on the order of a hundred-odd frames, so 200 frames is a safe bound that still fails quickly if something is wrong. Reading these fields needs the EnemySet header. I still need to check that EnemySpawnRecord exposes Op() and delay the way I expect, and that setting elapsed is really treated as time already travelled along the rail, not something that skips the record.

There are edge cases. If records is null or the first record is not a spawn, the test should fail clearly with ASSERT rather than hang, so I assert both. In the death follow-on, the lambda that builds the box captures the extent variables by reference, so it must run after the loop, and it does. Dropping the shield's packet matters because the shield blinks on its own clock, and that is already noted in the comment.

The tests should still pin down the same facts as before. Each named thing changes at least its stated number of pixels inside its box: 300 for a death's sparkles, 1000 for debris, 200 for the bomb's sparkles. The grab mark must still show on the enemy. All of this now happens with three worlds instead of five and a much shorter enemy wait.